View-update hints in the dataset views are passed around as bare ints. Comments speak of "hint 14" and "hint 16", tests pass literal numbers, and the views include the session layer only to get constants. We want the hint to be a named, typed value so that call sites say what the event means.

At present InfoItem::OnHint and AveragingItem::OnHint take an int. The base version calls Refresh when the hint equals zep::hint::kConnectRequested or kOperationEnded, and the header comment describes this with magic numbers. CPlotPage::Update, CEmbeddedDlg::OnDatasetUpdate, CMainDlg::Update and the document's Broadcast all follow the same int convention. The dataset-view sources pull in link/Session.h just for those constants. Because any int is accepted, a caller can pass a wrong value without the compiler noticing, and a test like DatalogWindow::Finished even passes a literal 14.

I'll use a scoped enum, UpdateHint, from its own app header. That lets these signatures take it directly, with CurrentDatasetChanged and OperationEnded as the meaningful cases. The other choice would be to keep int and just include the constants header, but that leaves the type unchecked.

Every override has to change its signature at the same time as the base, or its override specifier makes the build fail. This applies to AveragingItem here and probably to other InfoItem subclasses too. The comments should describe events instead of numbers. Tests and benchmarks that pass literals or the old hint constants need updating. Probably also worth checking whether UpdateAllViews itself takes the enum. A test should pin down that OperationEnded and CurrentDatasetChanged still trigger a refresh and that other hints do not.